The fibex network codec and the SOME/IP service codec read the same FIBEX file differently. The network side parses the codings itself, under its own rules, so a file that the someip codec refuses can still load as a network. Both codecs should accept or refuse a description by one set of rules, and read its codings the same way.

Right now Network::create calls Description::read(doc). That call walks PROCESSING-INFORMATION/CODINGS/CODING with the same each helper it uses for channels, frames, PDUs and signals. Under those rules a CODING without an ID is simply left out, and the map's keys point at ID attributes in the document. The someip reader parses the same codings, and the same datatypes, under stricter rules: a CODING without an ID fails the load there. So the two halves can disagree about one file. I'd rather not copy the someip rules into the fibex reader, because then there would be two readers of the codings to keep in step.

Instead, Network::create will run someip::read_xml over the document it already parsed, through a new overload that takes a fibex::Document, and hand services.codings to Description::read. The codings map becomes someip::TextMap, which means coding() needs its own find. This also means a datatype or coding the service reader cannot read now refuses the file even when no network signal uses it. I should note that in a comment and in the reading rules. A test should load a file whose CODING has no ID and check that the network codec now fails, as the someip codec does. It should also check that the signals still resolve their CODING-REF to a coding.